When the allowed vibration velocity on the main panel is changed by typing, nothing is re-judged until 评价 or Enter is pressed. The preview and report can then judge an old value, or use structure-type ranges the user did not choose. Whatever the panel shows should be what gets judged.

Right now the evaluation table against a velocity is rebuilt only through choose_SD, which runs from the 评价 button or returnPressed on velocity_. If someone types a new velocity and tabs away, or goes straight to the preview, the table still holds the verdicts for the old value. The preview's vibration text is worse: fillVerdicts always takes it from the structure type shown, even when the standard is by velocity. So the text names ranges from the hidden ring, and it can contradict the table. The fix has three parts. First, connect velocity_'s editingFinished to refillEvaluation, so leaving the field counts the way a numeric control's value does. Second, add judgeValuesShown, which the preview calls before it builds. It refills only when there is an evaluation table and it either holds verdicts or byVelocity_ is checked. Third, have fillVerdicts take the text from the by-velocity table, and hide the vibration text when no velocity has been given yet.

I'd rather not re-judge on every keystroke. That could raise prompts while a value is half typed, which is probably why the tests check that prompts_ stays empty. Tests should cover three things. Typing a value and then previewing shows the new percentages, both in the preview and on the main panel's table. Sending a focus-out updates the table. The preview text, and the Word document, state the velocity verdicts and not the structure-type ranges.